The shelf-window tests and their neighbours reach straight into the administration window (Tboksform) through its public widget members, such as Bog, gruppeBoks, programBoks and valgtGruppeEdit. That ties the tests to the window's member layout. The window's widgets cannot be tidied away behind its interface without rewriting every test that touches them. The tests should find the administration window's widgets by object name, the way they already find most of the main window's. They should check exactly what they check now, so the window's internals can change freely.

In this file the fixture's start helper opens both windows and switches the administration window to its fourth tab by calling app.boksform->Bog->setCurrentIndex(3). Several tests go through the form pointer in the same way. Each does one of these things: reads the group list through boks->gruppeBoks, checks the element tree through boks->programBoks, reads boks->valgtGruppeEdit, or flips tabs through boks->Bog. The same tests already use control<QListWidget>(boks, "Box"), control<QToolButton>(boks, "gemKnap") and control<QTableView>(app.mainform, "Listen") for other widgets. So the file mixes two styles, and only one of them depends on the form publishing its widgets as members.

The need is to decouple the tests from Tboksform's member fields. The form's widgets are probably going to stop being reachable as public members. As long as any test dereferences them, that move breaks the build. The object names stay stable because the UI code looks them up by name. A name lookup therefore survives whatever happens to the fields.

I could add getters on Tboksform for each widget the tests need, or make the test classes friends. Either would widen or muddy the form's interface purely for testing. The lookup helper is already in use throughout these tests, so extending it to the remaining widgets is the consistent choice. It costs nothing in production code. I leave calls to real form methods alone: show, hide, close and InsertElement are behaviour, not widget access. I also leave app.mainform->gruppeBoksen as it is, since this task is only about the administration window.

Each lookup has to name the right type. Bog is a QTabWidget, gruppeBoks a QListWidget, programBoks a QTreeView, and valgtGruppeEdit, gEdit, FilnavnEdit and tekstEdit are QLineEdits. redigerCheck and funkCheck are QCheckBoxes, sorterKnap and sletKnap QToolButtons, and designBox a QComboBox. The actions aNyGruppe and aRedigerGruppe are UpdateActions, matching how actionAW is already fetched from the main window. If a name or type is wrong, the helper presumably fails the test rather than returning a dangling pointer, but I should confirm that. The names must match each widget's objectName exactly, including case, as in "Bog" and "FilnavnEdit". Actions also need object names for the lookup to find them, which I still need to check. In movesSurviveLookingElsewhere the tab widget is looked up again after boks->close() and the actionAW call. Since the lookup is fresh each time, it finds the widget on the reopened window as long as it is the same form object.

The same rewrite is needed in the other test files that poke at the administration window: the consistency tests, the element-window tests, the startup tests and the ordinary-user tests. Any leftover direct access to a Tboksform widget would block making those members private. The main window's own public members are not my concern here.

No test gains new assertions, and none should need them. The existing checks must keep pinning down the same behaviour: group lists on both windows after shelving, an empty element tree and group edit after shelving the current group, and shelf moves surviving tab switches and group changes. If every test still passes after the switch, the lookups resolve to the widgets the old member accesses used.